When the converter reads only part of a page, that fact is lost. The page arrives looking complete, so nobody can tell its text or addresses may be missing. The converter's own explanation of why each page fell short should travel with that page, so it can be reported.

Today a ConversionEvent for a Page carries its text, its mailto: links, whether it was recognised, and its unsure addresses. Conversion gathers these in m_page, m_links and m_unsure, then hands them over on PageEnd. The converter's protocol can now send an Incomplete frame that says why a page was not read whole, but nothing holds that reason. I'll add a QString incomplete to the event, empty when the page was read whole, and a matching m_incomplete in Conversion. Conversion sets it from the frame's UTF-8 bytes, refuses the frame when no pages follow (as other page frames do), and moves it out with std::exchange at PageEnd so it cannot spill into the next page.

I'm keeping it as the converter's own words rather than an enum. The file-level code probably only needs to report "page N: why" for the first such page. A test should check that the reason reaches the right page and is cleared for the next.